Several objects in one process gate the same dataset: the verb client, its cloud lock and the connectivity watcher. They share the named event, but each keeps its own pause reason. So when the cloud lock's heartbeat closes the gate for lack of a connection (20000) and then gives the lock back, nothing reopens it. The watcher, looking through the verb client's gate, reads reason 0 and never learns why the gate is closed. Within a process, every gate of a data path should see the reason of the last Pause made through any of them, so the watcher can find and reopen such gates. The reason should still stay local to the process.

Today AuthThreadEvent owns a unique_ptr to a Platform::NamedEvent opened under EventName(dataPath), plus its own atomic pauseReason_. The event is shared across objects and processes through its name, but the reason lives in each object. When the cloud lock pauses with 20000 and later releases the lock, no heartbeat runs any more. The verb client's object still holds reason 0, so the watcher has nothing to act on. Resume logs also show reason 0 when a different object closed the gate, which is what the existing tests expect and which will have to change.

I want one per-process state per event name. I'll add a private SharedGate holding the NamedEvent and the atomic reason, and hand it out from a static GateFor(eventName). GateFor looks it up in a map of weak_ptrs under a mutex. The map and the mutex are allocated with new and never freed, because gates can be created and dropped up to process exit and static destruction order is not something I want to rely on. Expired entries are swept on each call so the map doesn't grow. event_ becomes a raw pointer into gate_->event, so the rest of the class (Wait, IsOpen, IsValid, Pause, Resume) keeps using event_ almost unchanged. Pause, Resume and GetPauseReason read and write gate_->pauseReason instead. Another option was to keep the reason in the named event or in shared memory, but the reason must not cross processes, so in-process sharing fits.

There is one edge case with fork. A child inherits the map and might reuse the parent's SharedGate, which would be wrong. So SharedGate records its owner pid, and GateFor builds a fresh gate when the pid differs. The child then opens its own event by name and starts at reason 0. Sharing one NamedEvent object also means one handle per path per process instead of one per AuthThreadEvent. I should check that NamedEvent is fine being waited on from several threads at once.

The header comment and the GetPauseReason comment need updating to describe this. The tests that expect no sharing change: two gates of one path now share the reason while a different path still reads 0, and a Resume after someone else closed the gate logs that reason (20000 or 20008). The cross-process test should still read 0. A new watcher test should cover the heartbeat closing the gate, the lock being released, and the watcher then reopening the gate through the client's own object.